Three places each carry their own copy of the "lower-case file extension" logic, and they don't agree. One lowers through the C locale, another lowers ASCII only, and only one strips the folder itself. Extension matching should behave identically everywhere, so it needs a single shared definition.

The media renderer has a private LowerExtension that takes a bare name. It finds the last '.', copies from there, and lowers with std::tolower, which depends on the locale. The caller in Render passes NamePart(path), so folder dots are already excluded there. A second file has an identical copy. A third file has a version that does the NamePart step itself and only maps 'A' to 'Z'. These copies can drift: a locale with different tolower rules would give different answers in different places.

I want one definition in the path utilities, next to NamePart, declared in the header. It should take a full path, apply NamePart internally, and lower ASCII only. Then Render can just call LowerExtension(path). This file and the other two drop their local copies. After that, whether <algorithm> and <cctype> are still needed here probably needs a look. The tests should pin down two cases. An upper-case extension behind a backslash path must come out as ".swf". A path whose only dot is in a folder, like "/media/cd.rom/readme", must give an empty string.